The socket tests that need a connected client each repeat the same setup: a loopback listener, a recording owner, a client socket opened against it, the accepted peer, and a wait until the client is usable. This appears four times with small drift. The first test waits for a connect result rather than usability and checks usability separately. Adding another connected-socket case means copying the block again. I want the connected cases to share one setup that every test can rely on, so each test body shows only the behaviour it checks. What the tests assert should not change.

Today ReadsWhatArrivesInLargeReadsAndSends, AFullOwnerHoldsThePeerBackWithoutLosingBytes, APeerThatDoesNotReadGetsWholeWritesOnly and ASendOnAResetConnectionFails each declare a port, call ListenOnLoopback, build a CRecordingClientOwner and a CTermSocket on the stack, assert that Open() reports bOnline, accept the peer with AcceptOne, and spin until the socket is ready. RefusedAndUnresolvableAttempts does something different: it has no listener, or it has one nobody accepts. So it stays a plain TEST, and only these four move onto a shared gtest fixture that sets up a connected client.

The awkward part is construction order. CTermSocket takes the port in its constructor, and the port only becomes known once ListenOnLoopback has run. A fixture's members are all constructed before SetUp runs. If the socket were a plain member, it would be built with port 0. So I hold the socket in a std::unique_ptr and create it in SetUp, after the listener exists. This also lets me use ASSERT_TRUE for Open and for the readiness spin. Inside SetUp, a failed assertion stops the test before the body runs, which is the behaviour the inline asserts gave. The cost is that every call in the bodies becomes socket-> instead of socket., which is a mechanical edit.

Member order matters for teardown. I declare port, listener, owner, socket, peer in that order, the same as the old locals. Members are destroyed in reverse, so the peer goes first, then the socket, then the owner, then the listener. The owner outlives the socket that reports to it, as before, and the peer closes before the client, as before. ASendOnAResetConnectionFails calls peer.Reset() itself. That is still fine, because the member is then simply empty when it is destroyed.

For readiness I pick one condition, socket->IsUsable(), which three of the four tests already used. The first test waited instead for owner.results to become non-empty and then checked IsUsable. With the shared setup, that test keeps its EXPECT_EQ(owner.results, std::vector<int>{0}). This only holds if the connect result has been recorded by the time IsUsable turns true. I still need to check in CTermSocket that the result is handed to the owner no later than the point where the socket becomes usable. If it comes later, that expectation would be racy and would need its own spin. The separate EXPECT_TRUE(IsUsable()) in that test becomes redundant and can go.

The rest of each test body stays as it is. In the test that checks whole writes only, the comment noting that the peer does not read for now loses its line, because the fixture never reads from the peer either. That test's leading comment already explains the intent. The header needs <memory> for std::unique_ptr. In the UDP session tests, the repeated steps that put the doc online as a UDP client go into a fixture helper, GoOnlineAsClientOf(port), in the same spirit.

Since this is a test-only restructuring, the check is that all four fixture tests and the untouched RefusedAndUnresolvableAttempts pass as before. The fixture itself should pin down one thing: a test body only runs once the client is open, the peer is accepted, and the socket is usable.